When a printed text is too long for its cell and gets cut at the cell's edge, the printout simply stops at the last character that fits. A reader cannot tell that anything is missing. Cut texts should end with a visible mark, so a truncated name or remark is clearly truncated. Only whole characters that still fit together with the mark should be kept, and the mark must stay inside the cell.

Today the cutting code keeps the longest prefix of whole characters whose text box stays within the cell's right clip edge. The cut item's text is a bare prefix of the original, and cutAfter counts the dropped characters. The test in PrinterTest checks exactly that. The prefix must start the long text, textBox(cut).right() must not pass 64, and one more character must pass it. Nothing on the page shows the cut. I want the cut text to carry a mark at its end, available as prn::cutMark(), and the fitting to count the mark's width. The kept characters are then those that fit together with the mark, so fewer may survive. In the list cells, for example, the category prints "教" plus the mark, not two characters.

The test has to change with it. The cut text must end with the mark. The part before the mark, kept, must start the long text, and cutAfter equals longText.size() minus kept.size(), so the mark is not counted as dropped text. The edge check moves to inkSpan(...).second, since the ink is what must not cross 64. The one-more case becomes kept plus one character, plus the mark, which must cross. The clip rectangle and inkBox equal to textBox should stay as they are. Other suites that match cut texts as bare prefixes need the same chop-the-mark treatment. Texts that fit, and first lines of two-line texts, stay unmarked.